Simulator-backed tests that need a slightly different device (a smaller shared-memory opt-in, another compute capability, a single multiprocessor, a failing query) all repeat the same steps: copy the current device, change a field or two, then install it. Each test should just state the fields it changes, with the rest of the device and the restore-on-exit behaviour unchanged.

Today the only `vyr_test::SimulatedDevice` constructor takes a complete `VyrSimDevice`. So every caller declares a device, fills it with `vyr_sim_get_device`, sets its fields and hands it over. Some test files add small helpers such as `device_with_optin` or `DeviceScope::make` for the same purpose. The attention refusal test does this for compute capability 8.6 with a 101376-byte opt-in. I'll add a second constructor that takes a callable. It saves the current device as before, copies it, lets the callable change the copy, and installs the result. The destructor still restores the saved device. Taking a callable, rather than a list of field overrides, keeps arbitrary fields possible, including `fail_attribute` and `refuse_smem_attribute`.

The existing constructor takes `const VyrSimDevice&`, and a template constructor could compete with it in overload resolution. So I'll restrict the template with SFINAE to types callable with `VyrSimDevice&`, which needs `<utility>` for `std::declval`. Lambdas that capture loop variables or the constructor's arguments by reference are fine, because they run inside the constructor. I'll convert every caller, including the helpers, which become unnecessary. The existing assertions still pin down the behaviour: the refusal messages, the measured `dynamic_smem`, and the availability tables.